The print-form tests each set up and tear down the same process state by hand: the configuration with two decimals, the workstation section, a temporary program folder, the company database connection, a message hook that collects and accepts messages, and the report object pointed at a forms folder. Every copy has to remember to put each global back in TearDown, and the copies drift apart. A test that forgets to restore something can leak state into later tests. The print tests should share one setup, and the process state should return to how it was after every test without each fixture restoring it by hand.

Today the Formularios fixture derives straight from the parameterized test over Motor. Its SetUp resets regional settings and ConfiguracionGlobal, sets CantidadDecimales to "2", builds SeccionEquipo, creates a uniquely named folder under the test temp area, and saves RutaPrograma into rutaAnterior_ before pointing it at that folder. It then reconnects Datos with the schema for the engine, installs a message function that appends to mensajes and answers accept, and resets the report object with no engine and its Ruta set to CarpetaFormularios(). TearDown undoes most of this by hand; SeccionEquipo and the folder are left as they are. FormulariosDemo is an empty TestWithParam whose tests call RestablecerRegional themselves. The same pattern appears in the mail/comanda, Imprimir and diferencias-window fixtures, each with its own saved members such as anterior_, conexion_ and fin_.

The fix is to move the setup into a shared print base, prueba::BaseImpresion, which derives from BaseProcesoCon<Motor>. Its PrepararImpresion takes the folder prefix and the forms folder and holds mensajes and carpeta_. My understanding is that BaseProceso's job is to bring the process's state back when a test ends, so the hand-written TearDown becomes unnecessary. Formularios keeps only PrepararImpresion("/formularios_", CarpetaFormularios()), the fatal-failure check, and Empresa(). Its mensajes and carpeta_ members now come from the base, so the helpers that use them still compile. FormulariosDemo switches to BaseProcesoCon<Motor> so that it gets the same restore behaviour. I could have given each fixture a slightly shorter TearDown, but that keeps the thing that drifts. Letting the base handle restoration is the reason for the change.

One edge case is a failed connection. PrepararImpresion returns early on a fatal failure, before the message hook and report object are set, and Formularios also checks HasFatalFailure before calling Empresa. I still need to check that BaseProceso actually restores everything the old TearDown did: the message function, the report object's state and Ruta, RutaPrograma, the database connection, and ConfiguracionGlobal and the regional settings. If the report reset or the Datos disconnect is not covered, I have to add it there rather than bring back per-fixture code. The extra includes for BaseImpresion.h and BaseProceso.h are needed here.

For tests, the existing form tests should pass unchanged on each engine. The useful thing to confirm is isolation: after a Formularios test runs, RutaPrograma, the message function and the report Ruta should be back to their earlier values, so that a test running next sees a clean process.